When a render run writes into an output folder, it removes files an earlier run placed there, going by a hidden record of those files. Today that goes wrong in three ways. A file a person puts back under a recorded name, such as a hard link to a kept copy, can still look like the run's file and be deleted. The record is believed whoever wrote it. An earlier file owned by another user fails the whole run. A run should remove only its own user's untouched files, trust only a record its user alone can write, and not fail over others' files.

Today the record holds, for each file, the device, inode, size and modification seconds and nanoseconds as placed, under the heading "qwhost-files 1". `readRecord` opens it with O_NOFOLLOW, checks that it is a regular file no larger than `kMaxRecordSize`, and parses it. It never looks at the owner or at the group and other write bits. At the first commit, `prepareRunUpdate` queues every earlier file whose `hk::RegularFileIdentity` still matches. `applyRunUpdate` checks that identity again and unlinks the file. The first failed unlink becomes the run's failure line, which is why a file handed to another user in a folder of mode 1777 fails the run.

Matching on inode, size and mtime is not enough. A hard link to a kept file has the same inode, size and mtime, and a person can set a file's mtime back. So a file someone deliberately put back can be taken for the run's own. The change time cannot be set by the user, and a link, a rename, a copy or a write all move it on. I'll store the ctime seconds and nanoseconds next to the identity in a `Placed` entry and bump the heading to version 2. A version-1 record then reads as none, so its files are left where they are, which I accept. Because renaming a file into place can itself move its ctime, I can't use the identity taken before the commit. After the names are given, I lstat each phase file and store what it is once in place.

Ownership goes into the same check. `ownFile` accepts only a regular file whose uid is the effective uid, and `readRecord` reports a foreign record: another user's, one that group or others may write, a link, or a folder. Such a record names nothing. In `beginOutputRun` I replace it at once with an empty record of this user's, so a run that could not write its record fails before it places or removes anything. When the error is EPERM or EACCES and the file under the record's name belongs to someone else, the message says the folder holds another user's record. Otherwise it is the ordinary cannot-write line. The record is now written with mode 0600, which means `WriteAsideAs` needs a mode argument with 0666 as the default.

The record must say what actually remains. Previously the text was built beforehand and kept every removal in it. Now each removal carries its iterator into `mine` and is erased only when the file is gone or no longer the run's. A file that can't be unlinked stays recorded, and the first such error is still reported. The text is built only after that, but nothing may ask for memory by then. So I reserve its room in `prepareRunUpdate`, allowing `kRecordNumbersLength` for the seven numbers per line, and `appendRecordLine` formats into a stack buffer with snprintf.

The tests need updates too. `linkedCopy` copies an earlier run's folder with hard links, which moves each file's ctime. It now has to rewrite the record with the ctimes the copies have, and leave it as a fresh 0600 file rather than a link to the original's.

The sticky-folder test becomes "a run removes only its own user's files". The run succeeds, and the depth layer, the one earlier file not given to the user who runs, stays with its bytes unchanged. I also want tests that pin these down: a hard link put back under a recorded name survives; a record writable by others, or owned by someone else, removes nothing; another user's record in a 1777 folder fails the run before anything is placed; and the record is written with mode 0600.